The simulator sources are being reorganised into top-level component folders. This test helper still includes headers from their old location under lns/sim. It also finds the kit's Types folder through a path relative to its own source file, so it breaks when files move. It needs to build and find the kit again after the move.

The helper includes FormatEngine, ResourceFiles and SimResourceCatalog from "lns/sim/". Those headers now live under "objectserver/". Other files are being moved the same way (AtomicFile into platform, host headers into registration, automation and support), so a plain include update here is enough. The code keeps using the lns::sim namespace, so I don't rename anything in this file. kitTypesFolder() takes the directory of __FILE__ and walks "../../kit/Types". That ties the answer to where this test file sits in the tree, which is exactly what the reorganisation changes.

Adding another relative path would be just as fragile. Instead I use a compile-time RM42_KIT_DIR macro and append "/Types". The build system probably has to define that macro for this test target, and I still need to check that it's set wherever this file is compiled. The tests that copy the thermostat kit types should still find the folder.